Many parameterized test suites each spell out their own inline lambda to turn a row's name into the gtest test name. Some return std::string(info.param.name) and others return info.param.name directly. The naming should live in one place, so every suite names its rows the same way and new suites don't copy the lambda again.

Right now every INSTANTIATE_TEST_SUITE_P passes a generic lambda taking `info` as its name generator. The parameter structs (TSpinCase, TModusCase, TZeile, TRessourceZeile, TPruefZeile and the rest) all carry a `name` member, so that lambda body is the same everywhere. It only differs in whether it wraps the name in std::string. Since the row types differ, I want a small functor in support, Zeilenname.h, whose call operator is a template over the TestParamInfo. A single non-template function would not fit all the parameter types. The functor returns std::string built from `param.name`, which works whether the member is a const char* or already a string.

This file, the alarm-system security suite, just needs the include and TZeilenName() in place of the lambda. The other suites need the same edit. The test names must come out unchanged, so existing filters still match. The names are already identifier-safe, so the helper should do no sanitizing.